The main view is getting a filter box and exclusion rules, and it should show a count such as "120 of 2000 shown · 3 excluded". Today the view only learns the log's counts by asking for them. Nothing tells it after each refresh cycle that the counts have changed. Without that, the shown/logged count goes stale.

The refresh task runs cycles on its own thread. It keeps its ChangeLog::Counts in m_counts and a cycle total in m_cycles, which it exposes through getCounts() and getCycleCount(), both safe from any thread. The view could poll these from a timer on the window's thread, but polling either lags or spins. Only the task knows when a cycle has ended. I'll let the owner register a std::function that receives the counts and runs on the task's thread after every cycle. The FileAccess view wires it to countsCycled, which it then has to pass over to the window's thread itself. The "UpdateShownCount" event name in its new source file suggests that hand-off.

The listener must be set before run(). It is a plain member with no lock, so setting it while the task runs would race. It may also be empty, so the task has to check before calling it. That call belongs in the .cpp cycle loop, which I still need to look at. A test should pin down three things: the listener fires once per cycle, it gets the same counts getCounts() then reports, and it runs on the task's thread.